When the operator switches sports during recording, for example from running to cycling, a take-back still targets the sheet of the earlier sport. Taking back a bib then acts on a row that means someone else on the current sheet, and passings of the old sport stay offered for take-back. Take-backs should follow the sheet of the sport currently chosen, and should follow it again when the operator switches back.

Right now `takeBack` and `canTakeBack` compare journal entries against a stored `sheetName_`. That is a cached name which, it seems, does not follow the sport chosen on the panel. So after `chooseSport("Fietsen")`, `takeBack("301")` searches `latestLapStep` with bib 301's row but with the "loop" sheet name. Row 3 of "loop" holds bib 201's passing, so it would undo the wrong competitor's lap. In the same way, `canTakeBack` keeps offering the running passing. The fix is to get the sheet name from the live race state each time: take `race_.workbook()` and `race_.raceSheet()`, and look up the name with `sheetName`. If the workbook or sheet is missing, or the lookup fails, I return an empty string. That matches no journal entry's sheet, so nothing is offered.

I could update `sheetName_` whenever the sport changes. But that keeps two sources of truth that can drift apart, and asking the race directly is cheap. I should still look at what else reads `sheetName_`, because it is probably stale in other places too. The test should record a running passing, then switch to cycling. It should check that `takeBack("301")` fails, that `canTakeBack` is false, and that the "loop" cell keeps its time. After switching back to running, `canTakeBack` should be true again.